The Smith chart picks the colour of each mark itself, and nothing else in the app can do the same. Each hue has a shade for light palettes and one for dark palettes, and the shade is lightened or darkened until it stands out from the disc. Other parts of the UI, such as a panel or a legend beside the chart, should show a mark in exactly the colour the chart uses. Today they would have to repeat those choices and drift out of step. The mark hues and the colour chosen for a hue under a palette should be usable outside the chart, with no change in how the chart looks.

The chart's source file owns all of the colour logic for marks. It has two tables of nine QRgb values, one per MarkHue, for light and dark backgrounds. It also has helpers. Luminance computes relative sRGB luminance. Contrast forms the ratio. IsDark treats a Base colour with luminance under 0.2 as a dark palette. Readable steps a colour's HSL lightness by 12, at most 22 times, until its contrast with the background reaches 3:1. Mix also lives there. markColours reads QPalette::Base, picks a table by IsDark, indexes it by the mark's hue, and passes the result through Readable. MarkHue itself is declared in the chart's header next to ChartMark.

Because everything sits in the chart's anonymous namespace, the only way to get "the colour of mark hue X on this palette" is to own a SmithChart. I want that mapping in its own small unit, a chart_colours header with a matching source file. It exposes MarkHue and one function, MarkColour, taking a hue and a QPalette. The tables and contrast helpers move in behind it. I could instead make markColours public, or expose the tables. But that still ties callers to a chart instance, or makes them redo the dark/light choice and the contrast step, which is exactly where they would drift. Passing the whole palette, not just a background colour, keeps the decision about which role counts as background (Base today) inside the new unit.

The chart's header now includes the new header so ChartMark keeps its hue field with the same enum. The enum's order must stay Red, Blue, Green, Purple, Orange, Teal, Pink, Olive, Brown, because the tables are indexed by its underlying value. markColours turns into a simple loop calling MarkColour(mark.hue, palette()). Mix also goes from this file. I need to check whether anything else here still uses it, and whether the cmath and algorithm includes are still needed by the remaining drawing code, which probably uses std::clamp and std::pow elsewhere. The build files will need the new source added, and any other users of MarkHue should keep compiling through the chart header.

Edge cases carry over unchanged. The at() index still throws on a hue outside the table. Readable's loop is bounded, so a colour that can never reach 3:1 ends at lightness 0 or 255 rather than spinning. A background close to the 0.2 threshold flips which table is used. Grey or unsaturated colours keep hue −1 from hslHue, which fromHsl accepts.

Tests should pin that MarkColour on a default light palette returns the light table's entries for each of the nine hues. On a palette with a black Base it should return the dark entries. Every result should reach at least 3:1 contrast against Base, including a mid-grey background near the threshold. A chart-level check that markColours matches MarkColour for each mark guards against the two drifting apart again.